Downloads fail verification, and skip-list entries are not matched, whenever a checksum or hash is written with different letter case from the computed value, even though the hex digest is the same. Digest comparisons should treat equivalent hex strings as equal, so valid downloads are not rejected.

Right now VerifyDownload compares the MD5 hex string from digests.Md5Hex() to request.checksum with plain string inequality. If the server or manifest gives the checksum in uppercase and Md5Hex produces another case, the comparison fails and the download is marked DownloadState::Failed with "Bad checksum". BackgroundDownloader::StartDownloads has the same weakness: it uses std::find over skipHashes against entry.hash, so a skip entry written in different case never matches. I could lowercase request.checksum once at the call site, but then every comparison site would need to remember that. A shared helper, SameHexDigest, keeps the rule in one place, and both files can include it.

Edge cases to check are different lengths, empty strings, and probably surrounding whitespace. Whether whitespace should be tolerated still needs a decision. Tests should check that mixed-case equal digests match, that digests differing in one nibble do not match, that an empty expected value does not match a real digest, and that a skip hash in uppercase still causes the entry to be skipped.